Loading the alarm notice file is slow once it holds many events, and rewriting it is slow too. Reading each event's time and content rescans the whole file from the top, so the cost grows with the square of the number of events. I want the notice ring to read and rewrite a large file in roughly one pass, and still find sections and keys without regard to letter case. Lines it does not touch, including damaged ones, must stay byte for byte the same, and new entries must be written the same way single values are written today.

Today every lookup in IniDocument is a linear scan. findSection walks all lines, checks each with isSectionLine and compares the name case-insensitively. findKey then walks from the section line to sectionEnd. value() does both for every call. The notice ring calls value() for Time and Content of every Event_<n>, and for General/Count, so a file with thousands of events costs thousands of full scans. Rewriting the ring with setValue or removing sections one at a time has the same cost.

I'll keep `lines` public, because other code edits it directly, and add a lazily built index beside it. The index holds each section's start line and length, plus a hash from case-folded key to the offset of that key's first line. A second hash maps each case-folded section name to its first section, which keeps the rule that a repeated name is found at its first occurrence. The index is mutable and is rebuilt when the list's data pointer or size no longer matches what was indexed. That catches appends, removals and detaches, but not a line replaced in place, so such code must call reindex(); I'll say so in the comment. Making `lines` private would be cleaner but would break its callers. Having the notice ring parse the file itself would mean two parsers with different rules.

For bulk work I'm adding four functions. sectionRanges() lists every section with its [begin, end) line range in file order. valueAt() reads a key given a known section line and returns nothing when that line isn't a section. removeSections() drops every section whose name passes a predicate in one pass. appendSection() writes a new section at the end the way setValue would, so line breaks in a value become blanks and padded values get quoted. The test must pin down the ranges, a case-insensitive valueAt, nullopt for a non-section line, and that remove plus append leaves unreadable and NUL-bearing lines unchanged.